On a desktop without a notification area, the Tray Only button is greyed out. Its explanatory tooltip is then hard to reach, and the button gives the user nothing to do. The button should stay usable everywhere. Where there is a tray, it should hide the window into the tray as it does today. Where there is none, it should minimize the window instead, and its tooltip should say so. The window must never end up hidden with no way back, including when the tray disappears after the window was hidden into it.

Today FollowNotificationArea enables or disables m_btnTrayOnly to match wxTaskBarIcon::IsAvailable() and sets NO_TRAY_TIP when there is no tray. OnTrayOnly bails out early if the area is missing and otherwise iconizes and hides. The button's enabled state doubles as the record of whether a tray was seen. The reopen check is simply "no tray and not shown", which also catches a window that is merely minimized or hidden for other reasons. I want the button always enabled. So I keep the tray state in its own member, m_bTrayAvailable, and only update the tooltip when it changes. A separate m_bHiddenInTray records that the window was hidden into the tray; ShowNormally clears it and OnTrayOnly sets it. FollowNotificationArea then restores the window only when the tray has gone away while that flag is set. Without a tray, OnTrayOnly still iconizes, skips the hide, and calls FollowNotificationArea so the tip is current. The tip text changes to say Tray Only minimizes instead.

There is a GTK wrinkle. Tooltips on later children are hidden because the full-size static box m_frame is created early, and GTK takes the first child under the pointer. So the frame has to be created last. It then falls after the buttons in creation order, which probably makes no practical difference to focus since a static box takes no focus, but the tab order is worth a look.

The tests switch from IsEnabled to the tooltip: empty with a tray, non-empty without. The disabled trayer test should check that the window stays shown with no tray, where minimizing needs a window manager the test display lacks. It should check that the window hides once trayer appears, and that it comes back and the tip returns after trayer is killed.